The sweep CSV's second column holds raw crank angles, so top dead centre shows as 90. The cycle analysis and the engine parameters now speak in degrees after top dead centre, which leaves the CSV as the odd one out. Anyone overlaying the export on the summary has to subtract 90 by hand. The column should be called angle_atdc and hold the accumulated crank angle less 90. The tests should still prove that every other number in the export is bit-for-bit what the program wrote before the engine had parameters.

Right now the export writes step.crank_angle as-is into the second column, under the header name crank_angle. The tests pin that down in several places. They check the header string. They check that row[1] round-trips to step.crank_angle. They check the shortest-form text of a few cells: "-90" at step 0, "-89.98" at step 1, "270.00000000004366" at step 18000 and "57.00000000000255" at step 7350. Finally they pin the whole default-engine sweep at 2194666 bytes with the FNV-1a hash 0x8ba68fa36732015e. Every one of these assumes crank angles, so the header and the value both have to change.

The value is just crank_angle - 90, formatted in its shortest round-tripping form like every other number. Printing the old value and fixing it up later would be wrong. The subtraction happens in doubles, so the text no longer looks tidy. Step 1 becomes -179.98000000000002 rather than -179.98, and step 7350 becomes -32.99999999999745. Step 0 becomes exactly -180 and step 18000 becomes 180.00000000004366. Those are the honest values of the subtraction, and the test should expect exactly those strings, with a comment noting that they are the accumulated angle less 90, in full. I won't round the angle to make it look neat. That would make the export disagree with the value the analysis actually uses. The round-trip test becomes read_double(row[1]) == step.crank_angle - 90. The readout column still derives from step.crank_angle, so it stays as it is.

The harder part is the bit-for-bit guarantee. The byte count and the full-file hash can't survive, because every angle cell changes and so does the file's length. I still want to show that the rest of each row is unchanged from the old output. So I'll strip the second cell from every line, header included, and hash what remains. I take each line up to its first comma, skip to the second comma, and keep the rest. The expected hash for that reduced text is 0xc11c05bd907abfb9. I'm dropping the size check, since it only held for the old angles. The comment will say the historical file had crank angles in that column.

There are edge cases in the stripping helper. It relies on every line having at least two commas and ending in '\n'. The header and all data rows do, and even rows with empty chamber cells still have their commas. A final line without a newline would break the loop, so the helper is only valid for output that ends every line with '\n'. That's acceptable for a test-only helper.

Other files need to follow. The header constant moves to angle_atdc. The report-output test needs the same helper. There it should pin both the hash of the stripped numbers and a fresh full-file hash for each pinned engine, so accidental drift is still caught. The summary and study functions now take the engine as well, and their pins move too. The parameters that used to take crank angles keep their old names as accepted aliases, with a conversion notice.